A file that fails to load often gives no useful message today. Readers mark the stream as failed, and nothing says which file it was or what was wrong with it. Some failures print a message of their own. When several objects in the same damaged file fail, similar lines can repeat. Each failed load of a stored file should print exactly one line. That line should name the file and give a short reason, for example that the file ends early or that a count is larger than the bytes left. This lets players and maintainers tell a truncated file from a corrupt one without digging.

Today every failure path in the stream reader does the same thing: it ORs kFlagError into mFlags, or calls the no-argument SetError. The string reader does this when it runs out inside the length or the length exceeds GetBytesLeft. CheckCount does it on a bad count, SkipForwardTo when a reader overran its block, BeginBlock on an oversized block, and ReadHeaderBody on a bad version count. The flag carries no reason. By the time the load finishes, all anyone can say is that something went wrong. Only the "not a meta stream file" path prints, and it names mPath, not the reason in the usual wording.

My plan is to give the error a reason alongside the flag. SetError keeps its flag behaviour and takes an optional static string; only the first reason is kept, because the first failure is the real one and later ones are usually its consequences. Each call site in this file gets a short lower-case reason without a full stop, such as "a block larger than the bytes left" or "the file ends inside a text". That lets them slot into one line of the form Unable to read "name": reason. I print it at level 0 on the "FileSystem" channel from a single ReportError. MetaOperation_Load calls that once, so the report happens in one place and not at every reader. The formatting lives in a static ReportReadFailure, so readers outside streams can print the same line.

Some failures have no specific reason: a reader simply got fewer bytes than it asked for and gave up. For those I track mbReadPastEnd, set in ReadBytesSlow whenever total comes back below n. GetErrorReason then falls back to "the file ends early" if that happened, and to "damaged data" otherwise. That distinction is the main thing a user needs.

Duplicate messages are the other half. Some layers already print a line that names the file: the header check, the version-info lookup in MetaOperation_Serialize, and the animation refusal. Those should mark the failure reported so ReportError stays quiet and no second line appears. Hence a mbErrorReported flag with SetErrorReported and IsErrorReported. ReadHeaderBody sets both the reason and the reported mark, because it has already printed. The version checks print only if nothing was reported yet, so a file with many mismatched types gives one line, not one per object. ClearState has to reset mbReadPastEnd along with the rest. I need to check that mpErrorReason and mbErrorReported are also cleared where a stream is reused. Otherwise a stale reason or reported mark would silence the next file.

An alternative would be to print at each failure site. That spams the log for cascading failures, and it cannot know whether an outer layer will print its own line. Keeping reasons as static strings avoids allocation while failing, which matters when the failure itself is "no memory for a text".

Tests should cover four cases. A truncated file should give exactly one line ending "the file ends early." A file with an inflated block size should report "a block larger than the bytes left" rather than a later consequence. A non-meta file should print only its existing message. A stream that fails twice should keep the first reason.